Today the kernel can only be started in a way that also runs its main loop to the end and starts a free-running time thread and a cursor-polling thread. A test or tool therefore cannot drive the application step by step on a manual clock. That is needed so that runs are reproducible. Add a way to start everything but the loop and, optionally, the time thread. The caller should then drive the loop and the time itself and shut down cleanly.

Right now RunKernel builds the application, factory, effect system and time objects, starts the time system ticking, and then calls ZoltAppBase::Run. Run launches the pointer and loader threads, shows the window, records the start time, runs RunLoop, and afterwards joins the loader and writes statistics. Nothing in that chain lets the caller do anything between start-up and the loop. Both threads move the clock on their own: the time thread ticks it, and the cursor thread polls every 10 ms. So a run on a manual clock would differ from one run to the next. I'll split RunKernel into StartKernel(instance, game, startTimeThread), with RunKernel calling it with true and then Run. I'll split Run into BeginRun(withCursorThread) and EndRun. The start time moves into a member, runStart_, because EndRun needs it for the elapsed seconds. MainApp gets BeginSteppedRun, which is BeginRun(false) plus joining the loader so loading is over before the first step, and EndSteppedRun. I'm splitting the existing code, not copying it, so RunKernel keeps its exact behaviour.

The test should pin down several things. After StartKernel with false, the singletons read " TFEA" and the game's last log entry is "SetSysApp T--A". Stepping until the bridge exists and is started gives "Start TFEA". The time system is not ticking. A WM_CLOSE whose handler calls Quit makes IsQuitting true within the step loop, and EndSteppedRun leads to "Shutdown TFEA".